The volume tests that compare a window save against the companion command-line cut each spell out the same long routine. Each one shows the form, answers the volume dialog, opens cbr128-tags.mp3, unticks the tag box, saves, checks that no boxes or reports appeared, shells out to the CLI with --no-tag over the whole file, and reads both files back by hand. Adding another volume-option comparison means copying all of that again. I want these tests to state only the dialog answers and the matching CLI options, with the shared steps written once, and with no change to what is checked.

Right now SavedGainEqualsTheCompanionsCut and SavedTargetAndFadesEqualTheCompanionsCut each repeat the same sequence inline. They show the form, call Show with a lambda that fills in TFrmVolume, open the fixture through OpenThroughDialog, turn off RzCheckBox1 so the save matches --no-tag, save to window.mp3 through SaveThroughDialog, and expect Seams.Boxes and Seams.Reports to be empty. Then they build a quoted shell command for VIVIZU_CLI cut covering 0 to 99:00:00, run it with std::system, and open the outputs with QFile. The second test goes further and builds the command from fragments, runs it twice (once with --normalize=-16, once without into p.mp3), and opens three files. Apart from the target test's second cut and its inequality check, only the volume lambda and the option string actually differ between the tests.

I'll give the fixture two helpers. SavedWith takes the volume callback, performs the whole window save, and returns the bytes. CompanionCut takes an options string, runs the CLI with --no-tag and the given options over the same fixture and range, and returns the bytes. Each test then reads as a short statement: the window save with these dialog values equals the cut with these flags. I'll also add a static FileBytes that returns an empty QByteArray when the file won't open. The split-at-silences test already has an inline lambda that reads files exactly that way, so it can call FileBytes too.

I could make SavedWith also take the options and do the comparison itself. I'd rather not. The target test needs an inequality against a second cut, and the gain test checks the size first. Returning bytes keeps the assertions visible in each test and lets a test combine the helpers as it needs.

There is one behavioural difference to accept. Assertions in helpers returning values can't be ASSERT_*, because gtest's fatal assertions only work in void functions. So the std::system check becomes EXPECT_EQ, and the open checks become an empty-array fallback. A failed CLI run or a missing file then shows up as an EXPECT_EQ or EXPECT_GT failure on the bytes instead of stopping the test early. That is still a failure, just with a less direct message.

CompanionCut always writes to cli.mp3. So the second call in the target test overwrites the first output, where before it wrote to a separate p.mp3. That is fine because each call reads its bytes back before returning, and the window output goes to window.mp3, which neither cut touches. The shell quoting keeps the same single-quote wrapping of the CLI path, fixture and destination, and options pass through unquoted, as before. "--gain -1.5" is still split by the shell into flag and value. The redirect to /dev/null stays.

The existing assertions are what should keep being checked. The window output is over 1000 bytes, it is byte-equal to the cut with the same gain, fades and normalize target, and it differs from the cut without the normalize target, which shows the target really changed the volume. The split test's per-file comparison should keep its meaning, now going through FileBytes.